When a chart is computed for a date before 1900, the result is only approximate, but the command line, the JSON output and the drawn wheel say nothing about it. Users should see the warning "Before 1900: approximate" on stderr, in a JSON "warnings" array, and on the wheel.

Today RunChartProgram calls ComputeChart and goes straight on to aspects and output. No caveats from the computation travel with the result. So an 1850 chart looks just as trustworthy as a J2000 one. The chart itself should carry its warnings, probably as a list of strings on ChartState (chart.Warnings). Each consumer then reports them in its own way. The CLI prints each one to stderr with the "orvantis-chart: " prefix, right after ComputeChart. The wheel captions print each one as a line after the "Sidereal" caption. The JSON writer emits a "warnings" array. I still need to check where ComputeChart decides that a date is before 1900, and that the JSON writer sits in a part I change too. I prefer this to printing straight from ComputeChart, because the wheel and the JSON also need the text.

The tests should pin down three things. First, a J2000 run gives "\"warnings\": [],", so the key is always present, even when empty. Second, an 1850-06-01 run with --json still exits 0. Third, that run puts the stderr line just before the opening brace of the JSON, and it lists "Before 1900: approximate" in the array.